Every drive in the program shares one recorded disc kind. A write on one drive can overwrite the kind that another drive's readiness wait then reads, so two drives in one program can disturb each other. Also, the burn code decides what a disc is (DVD-minus, DVD-plus, overwritable, recordable DVD) from its own hand-written lists and from enum ordering, and these lists are starting to drift apart. I want each drive to keep its own recorded disc kind. I also want these disc-kind questions answered in one shared place, without changing how any disc is actually written.

Right now the writer's PrepareRecorder calls GetDiscType and then stores the result in the process-wide atomic RecordedDiscKind. TransferLoop decides whether the compilation head copy is needed with a local Overwritable helper, which accepts DVD+RW, DVD-RW in both modes and DVD-RAM. PrepareRecorder sends SetPerformance from a switch over DVD-R, the two DVD-RW modes, DVD+RW, DVD+R and DVD+R DL. It picks the DVD-style speed text with a numeric range from dkDvdR to dkDvdPlusRDl. CloseRecorder works out dvd_minus from DVD-R plus the two DVD-RW modes.

The main problem is the global. Erase, layout, the writer and IsDiscErasable all write it, and the write-parameter path and the readiness wait read it. With two TSCSIDevice instances, one drive's writer thread can overwrite the value another drive is about to use. I want the kind to belong to the component. It should be an atomic member, because the writer thread stores into it. It should be reached through a method that does GetDiscType and the store together, so the writer calls b.NoteDiscKind() and never touches the storage itself. The enum and its classification helpers then move to a header of their own.

For the lists, I could just leave the local helpers in this file, but that is exactly how they drift. The burner already has an OverwritableKind that leaves out sequential DVD-RW, and it sits next to this Overwritable that includes it. Those are two different questions with nearly the same name. The shared predicates should name the difference. IsOverwritableOnceFormatted keeps sequential DVD-RW, which fits here because a compilation DVD-RW is quick-formatted to restricted overwrite before the head copy matters. IsOverwritableKind is the "writable from sector 0 as is" question the image path asks.

The risk is quietly changing a set. The old speed-text range covers DVD-RAM and the generic dkDvdRw as well as the recordable DVDs. So IsDvdKind && IsRecordableKind has to count DVD-RAM as recordable, or DVD-RAM speeds would start printing in CD multiples. I need to check the new header on that. The SetPerformance switch left out DVD-RAM and dkDvdRw, so IsDvdMinusKind must not take in DVD-RAM. Whether it takes in dkDvdRw needs a look. Probably no profile maps to dkDvdRw, so it rarely matters, but I would rather match the old set. dvd_minus in CloseRecorder has to stay DVD-R plus the two DVD-RW modes.

Beyond this file, the global's definition and its extern go away, along with the profile-name tables that move or disappear. Every other reader and writer has to switch to the member: erase, the layout's disc step, the burn checks, IsDiscErasable, the size queries and the readiness wait. In the burner, OverwritableKind, the interrupted-session kind list and BlockSizeFor should use the same predicates. Any place that still does arithmetic on the enum order also needs a look.

A test should walk every TDiscKind value through each predicate and compare the result with the old hand-written sets, so that DVD-RAM and the generic DVD-RW are pinned explicitly. It should also note different kinds on two device instances and check that each reads back its own and dkUnknown before any note. Finally, it should check that a DVD-RAM still gets the DVD-style speed text and no SetPerformance call.